The engine reads its root key only from an ini file named after the exact versioned library file, e.g. "libzeltts.so.0.1.ini". Every new release therefore needs the ini renamed. The engine should also find a version-independent "libzeltts.ini" beside the library, while existing versioned ini files keep working.

Right now the root comes from the "RootKey" value in the "Kernel" section of one ini file. That file's name is the library's name with its last extension replaced by "ini". For "libzeltts.so.0.1.0" that gives "libzeltts.so.0.1.ini", so a deployment's config is tied to one version. "ZelTts.conf" is used only when that ini is missing. Otherwise the previous root stays.

I'll keep the versioned name as the first candidate so current setups don't break. The second candidate drops ".so" and the version after it. Only the ini that exists first counts, even if it lacks the key. Conf is reached only when neither ini exists. Edge cases: only the last ".so" goes ("libzel.sound.so.2.0" gives "libzel.sound.ini"); a major-only version like ".so.1" qualifies; "libzeltts.so.x" has no version and gets no unversioned name. The header comment must describe this order. The root-lookup test table needs an optional second ini file to pin down precedence and hiding.